When a run is generated with stories, each character's story is drawn right after that character is made. Between draws, making the next character's rules and text pushes the story deck out of the caches, so story drawing is slower than it should be. Story drawing should get faster, and the run's characters and their stories must stay exactly the same as they are today.

Right now generateCharacters calls addStory after every makeCharacter, and StoryDeck::draw builds a fresh Story and returns it. Each draw walks the deck's marks and order, but makeCharacter runs in between and evicts that data from the caches. Stories draw nothing from the run's RandomSource, and each draw depends only on the place, the species, the type, the level and the deck's own state. So I can put off the draws and do several in a row without changing what comes out, as long as the order stays the same. I'll keep a fixed-size batch in the header. It holds a pointer to each character, the place, and the species, type and level copied out of the record. The copy matters because the record is reset for the next character. When the batch is full it draws, and it draws once more at the end for the last, shorter batch. Pointers into the vector are fine because the vector is sized up front and never grows. I'd rather keep the per-character addStory than drop it, since tests call it. A test should check that a cast of 100 made one story at a time matches the batched run, including the leftover batch, in both the characters and the sheet text.